The player tests repeat the same scaffolding in several places. The WavePlayer tests and the QtWaveOutDevice tests each define their own owner class that counts block-done notices and hands them back to the player. Each also opens a test audio file by calling the factory and then setting the path. The formats test has its own helper that picks a writer by extension. The copies have already drifted: one owner checks for a null player and the other does not. I want this test setup shared, so both suites behave the same way and new player tests can be written quickly.

Today the WavePlayer test file defines a COwner that implements IWaveOutListener. It bumps a notice counter and calls DeliverBlockDone on its player without checking for null. The QtWaveOutDevice tests define an almost identical COwner that does guard against a null player. The guard matters there because the device-only tests open a CQtWaveOutDevice with an owner that never gets a player attached. Both files also build a file with CreateAudioFileFor(path) followed by SetPath(path). The QtWaveOutDevice file carries a local WaitFor that pumps the Qt event loop under a QElapsedTimer.

I want a single CPlayerOwner in the test support area. It should keep the public player pointer and notices counter, so existing uses like owner.player = &player still compile. It needs the null check, because the Qt device tests rely on it. For the WavePlayer tests the check changes nothing, since they always set the player. Opening a file becomes a single OpenAudioFile(path) call in the support audio helpers. WaitFor moves into its own support header. Then the Qt test file can drop its QCoreApplication and QElapsedTimer includes, along with the direct AudioFileFactory include. The WavePlayer.h include also goes, and I should check that the new support headers still bring in what it provided.

For the formats fixture, the WriteOneSecond method chooses WriteTestMp3, WriteTestOgg or WriteTestWave from the parameter. I would rather have a shared WriteTestAudio that picks the writer from the path's extension. The call site then shrinks to one expression, and other suites can write any format too. This assumes the extension written by dir.File("one." + GetParam()) matches what WriteTestAudio dispatches on. Anything that isn't mp3 or ogg should probably still fall back to wave, as it does now.

The wave writing helper in the metadata tests can likewise route through a shared WriteWaveSamples and set the path on the tagged file afterwards. No test behaviour should change. The full WavePlayer and QtWaveOutDevice suites, including the skip when there is no output device, should pass as they do today, and the parameterised formats test should still decode more than kBlockCount × kBlockBytes of PCM.